When a program that writes a file the user names is stopped by a time limit part way through a write, the signal ends the process. Whatever was written up to that moment may stay on disk as a partial, broken output. That can be a temporary file beside the target, or an empty file the user supplied that has been half filled. The outcome wanted is that a write cut off this way leaves the directory exactly as it was before the write began. Calling the undo when no write is in progress should change nothing.

Today writeOutputWhole writes an output whole under the rules in OutputRules. It writes either beside the target and then replaces it, or into an existing file in place, judging by the two cases this test sets up. When the writer callback fails normally, the function can clean up after itself. A time limit works differently. Its signal handler runs and then the process ends, so no ordinary cleanup path ever runs. Any partial file, a new one beside the target or an empty one now half filled, stays behind.

What I need is a call that a signal handler can make, abandonOutputWrite, which undoes the write in progress at that moment. A rule, undoableFromSignal, lets the caller choose whether writeOutputWhole records enough state for that call. Everything the handler touches has to be something it can use from a signal: a path fixed in advance and async-signal-safe calls such as unlink or ftruncate. I would rather have an explicit opt-in rule than always recording state. Only programs with a time limit need it, and the recorded state has to be cleared when the write ends. Otherwise a later stray signal could undo a finished output.

Two edge cases matter. First, when a new file is written beside the target, abandoning must remove that file so that the directory is left unchanged. Second, when an empty file already exists and is filled in place, abandoning must truncate it back to empty. It must not remove it, because the user made it. Calling abandonOutputWrite outside any write must do nothing at all.

For the test, the writer callback writes part of a PNG itself and then calls abandonOutputWrite, standing in for the handler. Right at that point it snapshots the directory and returns false. I check that writeOutputWhole reports failure and that the snapshot equals the directory as it was before the write. I also check that a second abandon call afterwards leaves the directory unchanged. Both starting states, no file and an empty file, get their own parameterised case. The test file then needs whole_output.h for the new declarations.